Bound functions can only take unsigned arguments as full 64-bit values. A binding that wants a 32-bit or 8-bit count has to narrow the value itself and can wrap silently. I want strict narrow unsigned argument types that reject out-of-range Lua values with the usual conversion error.

Today the header declares strict converters for Text, U64, I64, F32, Table and others. Each is a wrapper struct with a `convert` overload on `std::type_identity`. U64 takes integers and strings coercible to numbers, and truncates floats below 2^64. I will add U32 and U8 wrapper structs and declare two more `convert` overloads beside the U64 one. The definitions will share one helper in the other file. It reads the number the way U64 does, rejects negative integers and integers above the maximum as out of range, and passes floats through `truncated` with bounds -1 and max + 1. So 255.9 gives 255, and -0.5 gives 0.

I prefer this to widening through U64 and checking afterwards. That way the error names the right target type ("u32" or "u8"). It also keeps the "integer" versus "number" wording in the error text. The tests should pin down the exact boundaries: 4294967295 and 255 pass, 2^32 and 256 (as integer and as float) fail, -1 and -1.0 fail, and strings such as '0x10' coerce. Non-numeric strings and tables must give the expected-number error.